Two places build the error text for a call refused because of its arguments. One converts Values and one converts script values through ArgumentConverter. Each assembles the "takes N argument(s) but received M" message and the "must be a ..., not ..." message on its own. Callers should see exactly the same text whichever way the arguments arrive, and it should stay that way when the wording changes.

Today convertArguments and ArgumentConverter::convert each concatenate their own strings. One is "Function 'f' takes N argument(s) but received M" when there are more arguments than declared types. The other is "Argument i of function 'f' must be <describeWithArticle(type)>, not <name>" when conversion fails. The two copies currently match, but nothing keeps them matched. The only real difference between the paths is where the given type's name comes from: valueName(given) for Values and typeName(ctx, given) for script values.

I'll put three small pure functions next to the ConvertedArguments declaration: one for too-many-arguments, one for the "Argument i of function 'f'" phrase, and one for wrong-type that takes the given name as a string. Both paths then call them. The header needs <cstddef> for size_t. I keep the phrase helper separate because the script converter also builds other outcomes from it, such as "is too large to convert", and those stay in that file. A shared wrong-type helper alone would leave those messages on their own copy of the prefix.

Tests should pin the exact strings from both paths for the same call. That means an over-count (declared vs received), and a wrong type at index 0 and at a later index. Messages built from the phrase in the script converter also need coverage.